The rangos, resumen and csv commands each carry their own copy of the same argument loop. Each copy handles --help and -h, reads the shared options, rejects unknown "--" options and collects the remaining words as agendas. The csv command's copy also has its own --clase, --reporte, --fecha and --salida parsing mixed into that loop. Small fixes end up made in one copy and missed in the others. The csv command should go through the same argument walk as the other commands. Its four options, their messages and its help output must not change for users.

Today ComandoCsv walks args by hand. For each argument it prints kAyuda and returns 0 on --help or -h. Otherwise it asks LeerOpcionRangos first. If that declines, it checks whether the argument is one of --clase, --reporte, --fecha or --salida, consumes the next value and sets clase, reporte, fecha or salida. If the option is still unknown and starts with "--" and is longer than two characters, it reports "opción desconocida". Anything left is pushed into o.analisis.agendas. ComandoRangos and ComandoResumen have the same skeleton around their own option readers.

I am moving that skeleton into one shared routine next to LeerOpcionAnalisis. It takes the arguments, the help text, the output stream, a reader callback that returns a LecturaOpcion, a usage callback that writes the message and gives the exit code, and the agendas vector. It returns an optional exit code. An empty result means the command goes on; a value means it ends with that code. Rangos and resumen pass their existing reader straight in, so csv is the one that needs real reshaping.

For csv, the four options have to come out of the loop body. The obvious choice is a second function taking all the locals as parameters, but that is four output parameters for one caller. Instead I turn the csv-specific block into a local lambda, leerOpcionCsv, that captures clase, reporte, fecha and salida by reference. It speaks the same LecturaOpcion protocol. It returns NoEs for any other argument, Error with motivo filled in for a missing or bad value, and Leida after consuming the value. The reader passed to the shared walk tries LeerOpcionRangos first and falls back to leerOpcionCsv only on NoEs. That keeps the old order, where rangos options win before csv ones. Each Uso call inside the old block becomes "set motivo, return Error". The shared walk then routes it through the usage callback, which calls Uso(err, motivo), so the messages stay word for word.

The index handling needs care. The lambda takes i by reference and advances it with ++i when it consumes a value, and the shared loop's own ++i then moves past it, as the old continue did. The bounds check stays i + 1 >= args.size(), so a trailing --fecha still gives "falta el valor de --fecha" and not an out-of-range read. An empty --salida value is still rejected with its own message. Help is still honoured only when reached in order, so a bad option before --help fails first, exactly as before. Bare "--" still counts as an agenda because of the size() > 2 test.

The header needs <functional> for the std::function parameters, and the source file needs <ostream>. In the resumen command the extra "falta el valor de" branch for unknown options goes away with its copy of the loop. That is worth a look in its tests, since an unknown trailing option there now reports "opción desconocida".

Tests for csv should pin down a few things. Each of --clase, --reporte, --fecha and --salida is accepted with a good value and rejected with its exact message on a bad one. A missing trailing value gives "falta el valor de". A rangos option is still recognised alongside csv ones. An unknown "--x" is rejected. Plain words land in agendas. --help prints kAyuda and returns 0.